Exporting raw data is slow when it covers many tests. A large export spends much of its time writing each sample value and rebuilding each test's leading fields, including the creation timestamp, which is converted through local time on every test. The export should become noticeably faster, while the file stays byte-for-byte what it is today. Every number must still read exactly as the locale's two-decimal fixed notation writes it, including negative zero, values near a rounding tie and huge values. Creation times must stay correct in local time, including on days when the clock changes.

The sample writer, CTwoDecimals, already has a fast path. When a value's hundredths are whole and non-zero, it formats the cents by hand into a local 32-byte buffer, writing backwards, and then copies that buffer into the sink. Everything else, apart from a zero with its cached text, goes through CAnalysisNumbers::Fixed and Encode, which builds a QString and a QByteArray for each sample. The caller calls Append once per sample. The reader hands back a std::vector<double>, which is cleared and resized for every batch, so each batch of curves is zero-filled before it is overwritten. Each line also starts with TestFields, which rebuilds every field on every test, and its creation time goes through CDayNumber::ToDateTime(...).toString. That conversion asks the system for the time zone on every call.

For the samples, I want to write straight into the sink's own memory. I take Room for the longest possible text, write forwards, and then Advance by what was actually written. Hundredths below 1e15 give at most 13 integer digits, plus a sign, the point, two digits and a tab, so 24 bytes is enough. The new AppendAll reserves room for 64 samples at once and runs WriteFast until a value refuses. It then advances the sink, hands that one value to the slow path and carries on. It is tempting to extend the fast path to every value by hand, but hand rounding would break the contract. So for values whose hundredths are not whole, I use std::to_chars with fixed precision 2 and swap '.' for m_point.

That is only safe where correctly rounded digits and the locale's digits agree. I exclude values within 1e-6 of a half-cent tie, where the two may round differently. I also exclude anything whose hundredths are at most 0.5 plus 1e-6, because the sign of a result that rounds to zero is the locale's decision. Magnitudes of 1e9 hundredths and above are excluded too. I limit to_chars to kLongest minus one bytes so the tab always fits. If to_chars fails, the value falls through to Fixed. Zero keeps its cached m_zero and m_negativeZero texts. When m_fast is false, everything goes the old way.

For the line head, consecutive tests usually belong to the same person. So I cache the encoded name, group, date of birth and sex, and rebuild them only when one of them differs. Date of birth is compared with memcmp so that NaN and negative zero compare by their bits. If encoding fails, I drop the cache. The number, created time, supervisor and machine are still built per test. For the created time, I compute date and time from the day number myself and format them with snprintf. I do this only on days where local midnight exists at both ends and the UTC offset is the same at both, and I cache that per Julian day. Unusual input goes through ToDateTime as before: non-finite values, values too far out, and years outside 1000 to 9999. A fraction rounding up to a full day does not go that way; it carries into the next day.

The reader has to change with this. It should return a raw pointer over a buffer that grows with make_unique_for_overwrite and is never cleared, only reset through m_samplesUsed. The Write loop then indexes samples plus row.First instead of going through .data().

The existing test that checks samples read as the locale writes them should gain values that now go through to_chars. Those include non-terminating fractions like 3.14159 and 1/3, and values just off ties or just above zero's rounding such as 0.0051 and 9.9951, while exact binary ties like 0.125 and -0.375 and -0.0049, which rounds to zero, stay on the slow path beside them. Larger fractional values like 1234567.891 and 1e7/3 belong there too, alongside the old ties and extremes. A check on creation times across a daylight-saving change would probably be worth adding.